The calibration wizards identify their pages by free-form strings such as "TabSheet3". The wizard state, the dialog that renders it, and the tests all pass these strings around, so a typo in a page name compiles fine and fails quietly at run time. For example, the dialog might find no widget for the active page and simply stay where it is. Pages should be identified in a way the compiler checks. The widget object names and the test assertions should keep reading "TabSheet1" through "TabSheet5" as they do today.

Today WizardState keeps activePage and shownPage_ as QStrings, and ShowPage and PageShown take strings. WizardDialog stores its pages in a QHash keyed by PageContent::name. refresh() looks up state_.activePage in that hash and does nothing if the name is missing. currentPageName() reads the objectName of the current widget. A misspelled name in any handler therefore never shows up as an error. The page set is closed, five tab sheets, so a small enum fits, and a map from that enum to widgets replaces the string hash. QMap works for an enum class key without needing a qHash overload, so I'll use it.

The object names still matter. Tests find children by name, and renderings rely on them too. So I'll derive the names from the enum with a single helper that yields "TabSheet" plus the page number, and use it for both the page and its "Hint" box. currentPage() can't return an empty value the way currentPageName() could. I'll have it do a reverse lookup on pageWidgets_ for the current widget, and fall back to state_.activePage when the current widget is none of the pages, for example before any page has been added.

The header needs to include the calibration wizards' header for the enum. Every wizard constructor and ShowPage call has to switch to the enum, and so does the TForm4 override of PageShown. That override's body probably compares strings and still needs a look. In the tests, pageButton and the page assertions should go through the name helper. That way the tests still pin down that the dialog opens on TabSheet5 and moves to TabSheet1 after Continue.